Several single-statement `if` bodies in the progress-record code have no braces. These are in the ring write and read paths, the silent check, the message formatting and the error-text lookup. Across the project we want every conditional body braced, because a statement added later under an unbraced `if` can silently fall outside the condition. That risk is worst in code that guards ring indices while holding a lock. This file should follow the same rule. Its behaviour must not change: same bounds checks, same index wrap, same notifications, same return values.

Today `appendRecord` takes `flashContextLock`. If `ctx.writeIndex >= PRR_RING_SIZE`, it resets the index to 0. It then clears and fills the slot and advances the index with `nextSlot`. After the lock is released, it calls `notifyWindow->post`, but only when both the window and its `post` are non-null. `writeRecordV` returns early when `silent` is set, and it formats into a fixed buffer only when `format` is non-null. `errorText` returns an empty string for negative or too-large codes. `PRRFlshGetProg` returns null for a null context, wraps `readIndex` the same way under the lock, and advances it. Each of these guards is an unbraced one-liner, and that goes against the braced style the project is adopting in other files as well.

The fix is purely mechanical: add braces around each existing body and change nothing else. I keep the comparisons exactly as they are (`>=` against `PRR_RING_SIZE` and against `kErrorTexts.size()`, and `< 0` for the code). I also keep the notify call outside the lock scope. Someone could be tempted to fold the two index wraps into a shared helper or to restructure the notify check, but either would widen a formatting change into a behavioural one, so I leave both alone. I also need to make sure that none of the early returns changes which block it exits from, particularly the null-context return ahead of the lock in `PRRFlshGetProg`.

There is nothing else to change in this file. A braces-required lint rule probably covers the rest of the project, and the rest of the code still needs a look for remaining unbraced bodies. Existing tests should pass untouched. The points worth pinning down are these: a damaged `writeIndex` or `readIndex` at or above `PRR_RING_SIZE` wraps to slot 0; `errorText` returns "" at both bounds; with `silent` set, nothing is written; and a null context yields null.